When a truth case encodes the primary with a lossy codec and then decodes it back to WAV, the decoded audio often starts later than what went into the encoder. This is the codec's priming delay, and the file does not record it. The truth's answer for where a master second sounds in the primary ignores this shift, so the engine gets scored against times that are off by the priming delay. Codec cases are then judged wrong, or their tolerance hides real errors. The truth should reflect what the decoded primary actually contains.

Today MakeTruthCase writes the primary WAV, runs it through ffmpeg with the chosen codec and bitrate, and decodes it back to 48 kHz stereo 16-bit PCM in out.Primary. PrimaryTimeAt then maps a master second t to a primary second by walking Spec.Pieces. It adds up each piece's rounded stretched length and returns at + (t - SourceStart) * Stretch. That mapping describes the samples we fed the encoder, not the samples the decoder hands back. Encoders such as AAC or MP3 prepend priming samples. Where the container doesn't carry an edit list or gapless info, the decoded file is simply shifted later. So every expected time for a codec case is wrong by that amount.

I'd rather measure the shift than hard-code a per-codec constant. The priming length depends on the encoder, its version and the container, and what matters for scoring is what this particular decoded file holds. So after decoding I read the WAV back with ReadWav16Mono and insist the rate is kTruthRate. I sum each stereo frame to mono and cross-correlate against the in-memory primary over lags of ±4096 samples. The window is half a second of material starting at the second second, which keeps it clear of fade-in and edge effects at the start. I use normalised correlation so that level changes from the codec don't bias the pick. Out-of-range indices read as zero, and a window with zero energy scores -1. The best lag becomes the delay in seconds, in whole samples. If the best score isn't above 0.5, I fail the case rather than trust a meaningless lag.

The result goes into a new TTruthCase field, CodecDelay, which defaults to 0 so WAV-only cases are unchanged. PrimaryTimeAt adds it to every mapped time. Cut times and anything else derived from primary time probably need the same offset, and those still need a look.

A test should check that a codec case's CodecDelay is non-negative and plausible, for example within a few thousand samples. It should also check that PrimaryTimeAt for a WAV case is unaffected, and that scoring a codec case with the corrected truth passes at the normal tolerance.